The renderable tests in this file carry more code than their checks need. They include headers the shared graphics test support probably already brings in. One camera test defines its own world-to-pixel lambdas instead of using the suite's common mapping. Another counts "not drawn" warnings with a hand-written loop. Long report messages are wrapped awkwardly.

I want these tests shorter and consistent with the rest of the graphics suite. They must check exactly the same things: the same colours at the same pixels, the same two missing-resource reports, and the same two "not drawn" warnings.

In TheLatestCameraWithAnOwnerGivesTheView, two local lambdas turn a world coordinate into a pixel. For x, the lambda computes 80 + (worldX − 1) · 2 · kPixelsPerUnitAt10, then rounds with std::lround. For y, it computes 60 − worldY · 2 · kPixelsPerUnitAt10. The camera sits one unit along x and halves the distance, which is where the factor 2 and the −1 come from.

The suite probably has shared PixelX/PixelY helpers that map a view-space offset from the centre at the reference depth. I'd rather pass 2 · (worldX − 1) and 2 · worldY into those helpers, so the camera's shift and magnification stay visible at the call site. The alternative is to keep a private copy of the rounding arithmetic here. I need to confirm the helpers round the same way as std::lround and use the same 80/60 centre. Otherwise the red, green and blue sample points would move by a pixel.

Once the lambdas are gone, nothing in the file uses <cmath> directly, and the support header includes it anyway. The GameObject, Camera and Renderable_GL includes should also be covered by GraphicsTestSupport.h. That still needs a check, because the file names GameObject and Camera directly, and dropping them is only sound if the support header pulls them in.

In MissingResourcesAreReportedOnceAndNotDrawn, I want the frame check and the warning count to read as single statements. DrawFrame() returns a const Frame&, so calling At(80, 60) on it straight away is fine within the full expression.

For the count, I'll use std::count_if. There is one trap. If log.Lines() returns by value, calling it twice for begin() and end() would give iterators into two different temporaries. So I copy the lines into a local vector first and take both iterators from it. count_if returns a signed difference type, so comparing it with the literal 2 is fine. I should check that <algorithm> reaches this file through the support header. The log.Text() dump on failure has to stay attached, because it is what explains a wrong count.

The report strings only need rewrapping. The text is split into adjacent literals, which concatenate to the identical message, so the find calls match exactly as before.

The test content itself must not change. The camera view should still put red at world (−0.5, 0.8), green at (0.5, −0.8) and blue at (1.2, 0). There should still be exactly two reports, naming nothing.obj and nowhere.png in that order. The centre should stay blue, and there should be exactly two "not drawn" lines. If any of these moves after the refactor, that points to a mismatch between the shared pixel helpers and the old lambdas, not to an engine change.